When saving an EEPROM copy fails, the message gives a generic system error text. Tests only check that it starts with "Не удалось записать файл" and names the file. The same holds when opening a missing copy. Worse, a copy the user marked read-only can apparently still be replaced, above all when the program runs as superuser. A read-only copy should be left exactly as it was, with its bytes, permissions and no stray temporary files. The message should name the file and give the reason in plain Russian, such as read-only, file not found or folder missing.

Today the EEPROM save and open paths report failures as "Не удалось записать файл \"…\":\n" or "Не удалось открыть файл …" followed by whatever the platform layer returns. In the atomic writer that text comes from qt_error_string, so the wording is the system's and not ours. The writer also replaces the target by writing a temporary file beside it and renaming it over. That rename depends on the folder, not on the target's own write bit. So a copy marked read-only probably gets replaced anyway, and certainly does for root, who ignores permission bits.

I want the platform layer to translate failures into fixed user sentences. Those are "Файл доступен только для чтения.", "Файл не найден." and "Папка файла не существует.". The other platform tests will expect "На диске нет места." and "Файловая система доступна только для чтения.". The writer itself must refuse a target whose permissions have no write bit, instead of relying on the kernel. That is the only way the refusal holds for the superuser too. Checking the bits in the dialog code would miss the project and calibration saves, which go through the same writer. Those saves now have to append the reason after "Unable to write to …" as well.

Edge cases matter here. The refused copy must keep its exact bytes and its permission bits, which I compare under the 0x7077 mask. No temporary "kept.bin.<random>.tmp" may be left behind, so listing the folder with hidden files, filtered on the name, must return only "kept.bin". The missing-file message shows the path with native separators. The write-into-a-removed-folder case must say the folder is gone, not give a generic error. The device read still happens before the save fails, so the line log still holds 1 + 2048 exchanges.

In this test file I swap the loose startsWith and contains checks for exact QCOMPARE on the full message, for both the missing and the vanished-folder cases. I also add a test for a read-only copy. It chmods the file to read-only for owner, group and others, runs M2N3 with the path chosen, and expects the dialog marker and then the exact read-only sentence. After that it checks the bytes, the permissions and the folder listing, and that the fixture is idle.